The profile (INI-style) format is read in two places: the platform layer that reads and writes profile files, and the simulator's profile index. Each keeps its own private copy of the rules for which characters are trimmed from lines, names and values, how letters are compared without regard to case, and when a quoted value loses its quotes. The copies match today, but nothing keeps them matching. A fix in one would leave the simulator and the real reader seeing different values in the same file. These rules should be defined once and used by both.

In the platform file, an anonymous namespace defines kTrimmed as space, tab, CR, LF and 0x1A, along with TrimLeft, TrimRight and Trim built on it. It also has LowerAscii, used by EqualNoCase, and Unquote, which drops a matching pair of double or single quotes when the value has at least two characters. ParseLine trims the whole line and the section name, right-trims the key and left-trims the value. ReadProfileValue, WriteProfileValue and WritePrivateProfileString trim the section and key they are given. The simulator's ProfileIndex has the same trim set and functions, the same Unquote, and an inline A–Z lowering inside AppendLower, all written out a second time.

Nothing is broken yet. The trouble is that the character rules that define the format live in two places. If someone adds a character to the trim set, or changes the quote rule in only one copy, the index would answer differently from ReadProfileValue for the same text. A test run against the simulator would then say nothing reliable about the real reader.

I will put the trim set, the three trims, the ASCII lowering and the unquote rule in one platform header, in the platform namespace, and have both files use it. The names carry a profile prefix (TrimProfile, TrimProfileLeft, TrimProfileRight, ProfileLower, UnquoteProfileValue). Plain Trim or Unquote would be too generic for a shared namespace, and the prefix makes clear that these are format rules, not general string helpers. I could go further and have the index call the platform parser itself. But the index reads the text once into a map, lowercases names into it, and keeps only the first section of a name. ParseLine and Locate work differently, so merging the two parsers is a larger change than the drift problem calls for. I share the character rules and leave the two parsers separate. EqualNoCase stays local to the platform file and calls the shared lowering. In the sim file, AppendLower keeps its loop but lowers through the shared function, and a using-declaration keeps the many TrimProfile calls short.

Behaviour has to stay byte for byte the same. The trim set must still include 0x1A, so a trailing end-of-file marker disappears. A string made only of trimmed characters must still come back as an empty view, not a view into the original. Unquote must leave a lone quote and mismatched quotes alone, and must turn a pair of quotes into an empty string. Lowering must touch only 'A' to 'Z', so bytes of 0x80 and above pass through unchanged whether char is signed or not. A key line without '=' still uses the whole trimmed line as its name in both parsers.

The sim code now relies on a platform header. I need to check that the simulator's build target already depends on the platform library, or can take the header if the helpers are inline. No other call sites should need changes, because every former use of Trim, TrimLeft, TrimRight, Unquote and LowerAscii in these two files moves to the shared versions.

Tests should pin the shared rules directly. Tab, CR and 0x1A must be trimmed, and an all-blank string must give an empty result. Quoted values with double and single quotes must lose their quotes, while mismatched quotes and a single quote character must be kept. Lowering must change only A–Z. A second test should feed the same text, with quoted values, a mixed-case section and repeated sections, to both ReadProfileValue and ProfileIndex::Find, and check that they agree wherever both find the key.